The command-channel tests say more than they check. The silent-target case is its own test and tries only one command for WCP and one for the Boot Program, while the test beside it already walks every command of every reply-check column. The header frame's expected bytes are rebuilt at run time instead of written out, so a reader cannot see the frame. The completion test reuses one rig across three cases and checks the wait only once. Every column should be shown to time out. Expected bytes should be readable, and each completion case should stand alone.

The file has a test that goes through every reply-check column. For each command it checks that the echo passes after one wait of the echo time, and that an unknown byte is the command error naming that command. It does the same for the header and the completion echoes. A separate test, SilentTargetIsATimeOutAtTheExchangesPlace, picks one WCP command (kWcpSum) and one Boot command (bootCommand(1, kColSum)). It scripts an empty reply and expects Reply::TimedOut with code 10002, place 241 and the detail "WCP" or "Boot Program". So the time-out is pinned for two commands out of all the columns. The loop already has the kind, column, code and detail text for every command, so the silence check belongs there.

I'll append the silent case to the per-column loop. I clear rig.op.messages, set rig.port.script to a single empty reply, and call command with place 241. Then I expect TimedOut, a single message with code 10002, place 241 and the column's detail. The standalone test goes away, and the loop's leading comment gains "silence is a time-out". Keeping both would only repeat the two commands the loop now covers.

In HeaderIsOneFrameWithBothStopBitMarks the expected frame is built by summing the six header bytes and appending 0x100 minus the sum. That is the same arithmetic the code under test does, so a shared mistake would pass unnoticed. I'll write the seven bytes out: 00 01 23 40 01 02, then 0x99. The six bytes sum to 0x67, and 0x100 − 0x67 is 0x99. A short comment says what the order and the last byte mean.

The completion test runs three cases on one ChannelRig: 0x58 with ECC place 19 gives 10010 at place 19, 0x58 with no place gives 10007, and the write echo with place 19 passes. Only the first case checks that readWaits is exactly {1234}. Later cases depend on what earlier ones left on the port. I'll make it a table of reply, ECC place, expected code and expected place, with a fresh rig per case and SCOPED_TRACE on the code. Each case checks the single 1234 wait and that the boolean result is true only when no code is expected. A passing case has no messages. A failing case has one message with its code, and its place when the place is not −1. The "no place" case passes 0 explicitly where the old call left the argument off. I'm assuming 0 is the default and means "no ECC place"; I'll check completion's signature before relying on that. I use −1 for "don't check the place" because the old 10007 case never checked it.

There is some tidying that fits with this. Bytes now seems to come from a shared test header, so the local alias can go, and I'll confirm it still resolves. The direct gtest include can also go if the rig header brings it in; that needs a look too. ExchangeRig takes a device name but every use seems to want KM16F48, so the constructor can lose the parameter and select KM16F48 itself. I'll search for callers that pass another device first.

The tests should pin down that every column's command times out with code 10002 at the caller's place and with the right detail. They should pin the header frame byte for byte, and for each completion case the single 1234 wait, the verdict, and the ECC-or-verify code. Per-case rigs make sure no case passes only because of what an earlier one left behind.